Card procedures keep mutable state in loose file-level globals: a re-issue depth counter and the transmit entry value. The tool modules are moving their globals into one shared state. The card side should hold its state in one named place too, so it is visible and resettable between runs.

Right now the card procedures file keeps two pieces of state at file scope. One is g_reissue_depth, an int starting at 0, which counts how many times a card asks for a re-issue (6C xx, 61 xx) before transmit gives up at kMaxReissues. The other is g_transmit_entry, a Value starting as False that holds a label entry. The tool side is already moving its equivalents, such as is_meta_name and the lazily built host procedures, into tool_state from tool/run_state.h. Leaving the card globals scattered would break that pattern. They would also outlive any reset of the run.

I'll move both into a card-side state object declared in card/native_state.h. It follows the tool_state shape, with the same starting values: depth 0, entry False. I'll keep it separate from tool_state because the card layer probably shouldn't depend on tool headers. Every reference in this file then has to point at the new fields. That includes the transmit path that raises and lowers the depth, and wherever the transmit entry gets set.

One edge case needs a careful look. If a transmit raises partway through a re-issue chain, the depth must not stay raised, either now or after the move.

Tests should pin down three things. The re-issue limit still stops at kMaxReissues. Resetting the state brings the depth back to 0 and the entry back to False. After a failed transmit, the next transmit starts counting from zero.